When a nested element is selected in the XML editor, its source pane shows the element's text with every line after the first still indented for its depth in the whole document. The shown source should read as if the element stood alone, with indentation relative to its own start.

Today TXmlDocument::NodeSource returns TXmlWriter::Kept(node, FSource) trimmed. Trimming only strips whitespace before the first line and after the last. The continuation lines keep whatever indent the node had in the full document, so a nested <book> shows its first line flush left while its children and closing tag sit one level too deep. The fix is to find the whitespace between the start of the node's line in FSource and node->SrcStart, and remove that prefix after each newline in the text. I only do this when SrcStart is greater than 0 and no larger than FSource.size(). I also require the prefix to be non-empty and pure whitespace, so a node that shares its line with other markup is left alone. I prefer this to re-serialising the node because re-serialising would lose the kept original formatting.

The test selects the first book and checks that the pane text starts with the <book> line followed by a two-space-indented <author> line. It also checks that the text ends with "\n</book>" flush left. Those two checks pin down that both the children and the closing tag lose exactly the outer indent.